The sample backend's bridge.js currently exposes the internal `__VELQUIN_INVOKE__` hook. Sample pages should use a readable, sample-specific API, `velquinSample`, instead of that internal name, so the example shows how app code is meant to talk to the backend.

Today the SampleBackend test fetches the root page, checks for "Velquin sample backend", then fetches /bridge.js and asserts that it contains `__VELQUIN_INVOKE__`. That marker ties the test to the internal invoke hook rather than to anything the sample means to offer page code. Once the served script is reworked to expose a `velquinSample` object, probably wrapping the internal hook, this assertion becomes the wrong contract and should check for the new name. The /report round trip keeps the same check: it posts {"a":"中文"} and expects the report file to hold that body plus a newline.

The bridge.js source itself, and any sample page that calls it, still need a look to confirm they use the new name consistently. I am only checking for the substring rather than exact script content, so later internal edits to the bridge won't break the test while the public name stays pinned.